The "If File Exists" choice in the options dialog offers only "Number" and "Skip". "Skip" judges a file only by whether one of the announced size is already there. Users who re-run the same list want a third choice: for a file this program stored before, ask the server whether it changed, and fetch it again (under a new name) only if it did. The choice must be remembered between sessions.

Right now editOptions fills the IfFileExists combo with "Number" and "Skip". It sets the index from values.skipExisting and maps index 1 back to skipExisting. I'm adding a third entry, "Skip unchanged", at index 2, backed by a separate values.skipUnchanged flag. Replacing the bool with an enum would touch every place that passes skipExisting, including engine_.setNaming. With a second bool, the Numbering and Skip paths stay as they are. The initial index checks skipUnchanged first, then skipExisting, so index 2 wins if both are somehow set. Reading back sets at most one of them from the chosen index. The tooltip also needs a sentence that explains the new mode.

The rest of the chain has to follow. Read and Write need to store "Skip unchanged" in the If File Exists setting. Write should prefer skipUnchanged. Read compares case-insensitively after a trim, so an old "Skip" value still loads as Skip. JobOptions and Form1::PushButton2_Click pass the flag on, and DownloadJob::start calls the engine's setSkipUnchanged. A test should check that each combo index round-trips to the right flags and that settings Read/Write keep all three values.